When a page, a page's companion file, a folder's file or a plain file is added to an archive, its name may hold "\", control characters or a leading drive-letter colon. A zip cannot keep such a name as it is. Today that file fails or silently gets a different name. Instead, the user should get a usable name and be told, or a clear refusal with the path when no name can be stored.

In the entry-name code I have `encode`, which reports why a name cannot be encoded, and `decode` for reading. What is missing is one check for the relative path a file would take under the folder being zipped. A "\" inside a name would later be read as a folder separator, so it needs catching before `encode` is even tried. I'll add `storingProblem(relativePath)`, which returns a reason or nothing. The writer and every intake path (page copier, folder intake, `addFile`) can then ask the same question before committing.

For renaming I'll add `storableName(name, prefix)`. It turns "\" and control characters into "-". At the top level (empty prefix) it also changes the ":" of an ASCII drive letter. It then rechecks `storingProblem` on prefix+name and returns empty when the name still fails, probably because it is too long. Callers handle collisions themselves, for example with `nextPageFileName`.

Tests should pin these cases:
- a name with a backslash
- a name with a control character
- "C:x" at the top level versus under a prefix
- a name too long to store, which must give an empty result